On a share of a disk without hard links, a repair can fail or leave things behind. The share may refuse a link as "permission denied" instead of "not permitted". It should still go through by copying. The records of its second names must not be dropped while the copies they describe are still the program's.

Today RemoveRecord looks at the record's second name with lstat and unlinks the record if that name is gone. Otherwise it keeps the record only if Describes(r.file, st) holds, or if the name is still the live database's inode and Names(r.file, st) holds. That rule assumes second names are hard links. Once the backup and the database's second name are made by copying, which happens whenever link is refused however it is worded, the second name can be a copy that was never swapped in. The current test can call that dead and delete its record. I probably also want KeepBackupCopy to stop checking particular errnos, since any refusal in the folder it just wrote to comes from the file system.

Rather than add a third condition here, I am asking WhatIs(second, database) and keeping the record unless it answers NotOurs. That way this function judges a second name the same way the rest of the code classifies it. A record whose file is gone or replaced still goes. The live database under its second name stays, and with it its record. A test should run a repair with link refused as EACCES, EOPNOTSUPP, ENOSYS and EMLINK. It should check that the backup matches the old database, that the data is intact, and that only the backup is left.